Several param test fixtures, including CalibrationParamTest, each carry their own identical SetUp/TearDown. That code forces a non-development host, redirects Debug output into a local console stream, and restores both afterwards. We want this console-capture setup defined once and shared by these fixtures, so it cannot drift between them and new param tests get it for free.

Right now CalibrationParamTest derives from ::testing::Test. Its SetUp calls hostKind::setDevelopmentHost(false) and points Debug::getInstance().setOutputForTesting at a member std::ostringstream named console. Its TearDown resets the output to nullptr and the host to std::nullopt. DisplayControlParamTest and ParamCatalogueTest repeat this verbatim. BasicParamTest also adds a takeConsole helper that returns the captured text and clears the stream. I'll move all of that into a shared base, testsupport::ConsoleFixture, in the tests/support area alongside TempRoot and ParamDatabase. Each fixture then just derives from it and keeps only its own members, such as root, db and the load helper. I'm using a base class rather than a helper object because gtest drives SetUp/TearDown through inheritance.

The base has to keep the member name console, and takeConsole too, because test bodies probably refer to both directly. Member order matters a little. root and db in the derived class are built after the base and destroyed before its TearDown-related state, which is fine because the redirection happens in SetUp, not in constructors. The existing tests that check console text should keep passing unchanged. That is the real check that the capture and restore behave as before.